The tests each carry their own hand-written wait loops, with different deadlines, poll intervals and end-of-deadline checks. The update-check test should wait for listener answers the same way as the rest of the suite, through the shared wait helper, so timeouts behave consistently.

Today waitAnswers in the UpdateCheck fixture runs its own loop. It sets a 10 s deadline, calls runUntilIdle on the main RunLoop, sleeps 5 ms, and repeats until outcome->calls reaches n. It then reports whether the count got there. Other test helpers do the same thing with slightly different rules, for example a 2 ms versus 5 ms poll, or > versus >= on the deadline. That drift is the problem. I will use the run-loop form of testsupport::WaitUntil from the new support header, which calls RunLoop::runUntil, so the loop's own work drives the condition instead of sleeping between idle passes.

The result is still a bool, and the condition is checked once more after the deadline. The deadline becomes the helper's shared default rather than the 10 s written here. The fixture comment above the helper still names that figure, so it probably needs a look. The lambda captures n and outcome by reference, which is fine because the wait is synchronous. drain() is meant to let a late answer arrive that must never come, so it is not a wait-until-true and I leave it alone. The existing answer-count tests cover the behaviour.